A plug-in can ask the renderer for a pipeline in one of the full-screen passes, such as the second blur pass. Those passes only ever draw their own triangle, so that pipeline is never drawn. Today nothing reports this, and the plug-in's drawing just goes missing from the frame. Such a request should be refused when the pipeline is made. The error should name both shaders and the pass, so the author can see at once which pipeline is wrong. A GPU test should hold this in place. It must also confirm that the geometry pass still accepts plug-in pipelines.

In this GPU test file the renderer is created with the terrain's descriptor needs. The tests draw the ground into an offscreen geometry pass and read its depth back. Alongside that they check crack-free level changes and the pause while the window is hidden. Nothing here tests what happens when a plug-in asks for a pipeline outside the geometry pass. I need to confirm how `create_pipeline` in the renderer treats the full-screen passes. The symptom is that a pipeline made for one of them gets created without complaint and is then never recorded. That is because those passes draw their own full-screen triangle and not the plug-ins' draws.

I would rather refuse at `create_pipeline` than quietly skip the pipeline at record time. A silent skip leaves the same puzzle: the object simply does not appear. A refusal at creation shows up in the plug-in's own set-up path, through the usual result type. The message is the important part. It should read "<vertex> / <fragment> is for the <pass name> pass", so the shader pair identifies the pipeline even though the description carries no debug name. The renderer side of this, the check and the pass's readable name ("blur 2"), still needs writing or a look where it lives.

For the test I build a real description from the presets. I use `presets::opaque_geometry` with a vertex and fragment shader name and the camera set's layout. That needs the presets header in this file. I first assert that it is accepted as-is, because the geometry pass belongs to the plug-ins. This guards against a check that refuses too much. Then I switch only `pass` to `Pass::Blur2` and expect a failure whose text contains the exact phrase "horizon.vert / horizon.frag is for the blur 2 pass". If the message differs, the failure should print the whole error text. The renderer here is created without terrain descriptor needs, because no terrain is involved. The shader names may not exist as compiled assets. So the geometry-pass acceptance depends on how pipeline creation resolves shaders, and I need to check that before relying on it.

This file also has to keep pace with other files. The client is moving its namespace alias for `vessik::render` from `render` to `vr`. The terrain and graybox sources already use `vr`, so this file follows suit. That affects every mention: `ImageWrap`, `Framebuffer`, `Pass`, `UniformRecords`, `DescriptorWriter`, `HostVisibleBuffer`, `Renderer`, `Plugin`. A few calls get re-wrapped where the shorter name lets them fit on one line.

The other outside change is to `TerrainGfx`. Its plain `create` no longer takes a maximum error. It uses `kTerrainMaxErrorPixels`, and the explicit error moves to a separate detail-taking constructor function. Two tests here pass their own values. The depth test uses 0, so every patch is at full detail and the drawn surface matches the height query. The crack test uses 1.0e9, which forces coarse levels. Both tests have to call the detail-taking variant, or they would lose their meaning.

What the new test pins down is this. A pipeline for the geometry pass is accepted. The same description aimed at a full-screen pass is refused, not created. And the error names both shaders and the pass in readable form. The existing tests should behave exactly as before apart from the renamed alias and the renamed terrain constructor.